Simple arithmetic in loops is slower than it should be. Take `i = i + 1`, or a loop condition such as `x < n`. Each operand is read on its own and pushed, and then the operator site runs. Each variable lookup compares name texts even when the frame's locals have not changed. I want a binary operation whose operands are plain variables or constants to run as one step. That covers an operation that stores its result into a variable and one that branches on it. Variable lookups should be cheap on the common path. Results must stay exactly the same, falling back to the ordinary words whenever the fast path's checks fail.

Today `Code::derive()` walks the words once and marks idioms in the per-word `Step` records: READ, ASSIGN, INITPARAM, INITCONST, OPERATE, OPERATEINTO and BRANCH. For READ and ASSIGN, `name` points straight at the operand string in the instruction stream. Only INITPARAM and INITCONST copy it into `text`, which they lend to the records they create. The interpreter's `ownvariable` compares names with `sametext`, so even a hit on the cached slot costs a string comparison. An expression like `a + b` still runs as two fused reads that push values, then a separate operator site that pops them.

The cheap lookup I want rests on pointer identity. If every step in a code with the same spelling shares one `mabo::string`, then records made by INITPARAM and INITCONST carry that very text. A read in the same code can then confirm its record by comparing `name` pointers before it falls back to comparing texts. So in `derive` I intern spellings in a map keyed by `string_view`, with one text per spelling. I set both `text` and `name` from it for READ, ASSIGN, OPERATEINTO, INITPARAM and INITCONST. The `string_view` keys point at the operand strings in the words, which outlive the map, and the map itself dies with `derive`. The shared texts live on in the steps. OPERATEINTO also needs its `mask` now, because the fused store will search with `find`'s flags just as ASSIGN does. A plain PUSHOBJ step needs its `constant` so a fused step can use it without executing the push.

For the fusion itself I run a second pass after all idioms are marked, rather than matching three-part patterns in the first loop. That way the first operand, second operand and operator are each already classified by the existing code, and I only check kinds. An operand is a READ, six words long, or an unfused OP_PUSHOBJ, two words. The operator is the step at the word after the second operand. Its span is 3 for OPERATE, 11 for OPERATEINTO and 5 for BRANCH, and any other kind means no fusion. I reject the triple if `inside(i + 1, end)` finds a jump target anywhere after the first word. Entering mid-sequence would skip the fused step.

The fused step goes on the first operand's record. `plain` keeps its original kind so the interpreter can fall back to it through `missed(to)`. `second` and `third` give the word offsets to the other two records, which stay intact and runnable. BRANCH's `distance` stays measured from the operator's own first word, so the interpreter must add `third` when it jumps from a COMPUTEBRANCH. Classification within the pass uses only pre-fusion kinds. Each fusion rewrites only `steps[i].kind` at the current or an earlier position, and the positions checked after it all lie further on. Following the operands of the first operand never runs past OP_END, because the second operand's words exist before the terminator.

The header's new kinds and fields, the interpreter's `compute*` routines and the shape-keyed record cache all go together with this. The `klNumber` vtable copy probably serves a fast type check in those routines.

Tests should pin down several things. `i = i + 1` in a loop must give the same results fused as unfused. Comparisons against a constant must branch to the right target. A loop whose jump target falls between the operands must not be fused. When a variable is missing or not a number, the fallback must still produce the normal result or error. Two variables of one spelling in nested scopes must still resolve correctly when the pointers differ and texts decide.